Two source files each keep a private copy of the same dot-product helper, and one of them also keeps a private cross product. Vector math should live in one shared place next to the other vector helpers, so the copies cannot drift apart and new code can reuse them.

Today the vector helper header offers addVectors, subtractVectors and a normalize function. The prop-frame code defines its own dot and cross in an anonymous namespace. The surface-probe code has a second, identical dot. Both copies compute the plain component-wise products in float, so they behave the same today. Nothing stops them from diverging later, and a third caller would have to write yet another copy. I'll add inline dotProduct and crossProduct to the shared header beside subtractVectors, and delete the local versions. I give them longer names and don't keep dot and cross. Short, generic names in a widely included header are more likely to clash with other code.

The arithmetic stays exactly the same: same operand order, same float precision, and cross keeps its right-handed component formula. So PropFrame::across and the up vector built from right × forward should produce the same values as before. The call sites in propFrame, across and probeSurface need renaming. I should also search for any other local dot or cross helpers. A small test should pin dotProduct against a known value. It should also check crossProduct of the x and y unit vectors gives the z unit vector, and that swapping the arguments flips the sign, which guards the orientation of frame.up.